Parts of the code don't match the project's formatter style. Some lines run past the column limit, some `if`/`else` and loop bodies sit on the same line as their condition, and some trailing comments are misaligned. Reformat so a formatting check passes cleanly and future diffs don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `mapping_pairs` puts its whole `for` loop on one line, with the `emplace_back` of each child pair in the same statement as the loop header. That line runs long. In `decode_optional_field`, the `render_hints` branch has `if (hints->is<YamlValue::Null>()) entry.render_hints.reset();` with the body on the condition's line, and the `else` assignment is written the same way. The formatter wants these bodies on their own indented lines, so I only need to break them. There are no braces to add and no logic to touch: the loop still steps by two while `i + 1 < size`, and a null hint still resets the optional.

The same tidy-up probably needs to run project-wide. That means rewrapping long test-case initializers, constructor member-init lists, and function declarations, and realigning trailing comments. It should all go through the formatter rather than hand edits, so the result is reproducible. No new test is needed. The existing decode tests, such as render-hints null handling and paired mapping children, should pass unchanged. A formatter check in CI would keep this from drifting again.